The read tests for the flash tool do not build or run on Windows. They rely on POSIX-only pieces: chmod to make EEPROM.bin and PROGRAM.bin read-only, and a resource limit plus signal handling to make a file write fail partway. We want the same test suite to compile and pass with a Windows toolchain such as MinGW, so the read path's refusals are checked on every platform we ship to. Where Windows simply cannot produce a situation, the affected test should be skipped there rather than faked, and it should keep running on Linux.

This test file today includes sys/resource.h, sys/stat.h and csignal. It calls chmod with 0444 to take away write permission from EEPROM.bin and PROGRAM.bin, then chmod with 0644 to give it back. None of this exists under MinGW in a usable form. The test that checks a failed file write keeps the earlier file probably lowers a file size limit and ignores the signal that comes with going past it. Windows has no file size limit that could force a short write, so that test cannot be expressed there at all.

For the permissions I use std::filesystem::permissions, which is portable, instead of building my own Windows branch around SetFileAttributes. I put it in a small helper, MakeReadOnly(name, readOnly). To make a file read-only it removes the owner, group and others write bits. To undo that it adds owner_write back. On Windows the filesystem library maps the write bits onto the read-only attribute, and that is all we need. The old code asserted that chmod returned 0. permissions throws on failure instead, so a failure still ends the test loudly. That matters in the restore step: in the EEPROM test the Directory obstacle makes EEPROM.bin a directory, and the old chmod changed that directory's mode there without anyone noticing. Now I only restore when the obstacle is not Directory, so that directory is left as it is. The fixture's TearDown already gives owner_all back to everything under the temporary directory, which covers any file left read-only.

The size-limit test goes inside an ifndef _WIN32 block with a comment giving the reason, and the POSIX headers it needs move into the same kind of block. sys/stat.h is no longer needed anywhere. The other changes fit together with this one. The fixture moves to std::filesystem::current_path and a portable temp-directory helper. Environment variables get portable setters. Sleep flushes console output because Windows buffers stdout fully. The write test copies its image by hand because MinGW's copy_file refuses to overwrite an existing file.

What the tests must still pin down does not change. A read-only EEPROM.bin or PROGRAM.bin is refused and keeps its "kept" content. An existing EEPROM.bin.tmp appears only for the TmpBlocked case. On POSIX, a failed write keeps the earlier file and leaves no temporary file behind. I should still check that removing the write bits really blocks a rename over the target under MinGW, since the atomic-replace path probably goes through a rename.